When the live preview's rendering process dies, the pane simply stops updating. Nothing tells the writer what happened or that typing will bring it back. I want the pane to show a short notice when its renderer ends. The next update should start a fresh renderer and show the current post again, and the notice should then go away. While I'm here, I want it confirmed that successive updates reuse the same page and renderer rather than piling up new ones, since each extra process costs memory.

The live preview tests currently check that the page follows typing and scrolls with the caret. None of them says anything about the renderer behind the view. I want a test on the real window that first pins down reuse. It turns the preview on through the N57 action and counts successful shows through a pageShown signal on LivePreview that carries whether the page appeared. It records the view's page and its renderProcessPid, inserts a character twice, and checks after each show that both the page and the pid are unchanged.

The second half covers the crash. Killing the renderer with SIGKILL is the closest thing to a real crash, and it is why the file needs signal.h. The form has to carry a word-wrapped label above the view, which the test finds by the object name LivePreviewNotice, so QLabel comes in too. The test asserts the label starts hidden, kills the process, and waits for the label to appear. It then types "x" and waits for the fourth show. At that point the label should be hidden, the pid should differ, and the body text should read 字字x, proving the fresh renderer got the whole post and not just a blank page. Every wait uses an 8000 ms limit, because the engine can be slow to come up on a loaded machine.

For this to pass, the preview view has to forward QWebEnginePage::renderProcessTerminated to a callback. LivePreview should then mark its content stale and emit rendererEnded. The form builds a small column holding the label and the view, puts that column in the splitter, shows the label on rendererEnded, and hides it on a successful pageShown. Hiding only on a true value matters, so a failed load does not clear the notice.